A sweep's cases file can vary the days, the set values and the scale factors for each case, but every case runs on the same per-day input table, the scenario's own. Users who want to compare runs on different daily data, such as another year's weather or demand, have to run separate sweeps and stitch the results together. They want each row of a cases file to be able to name its own per-day table, with relative paths taken from the cases file's folder. Each table should be read and validated once, and the tables should count toward the sweep's identity so that shards from different data are never mixed.

Today CaseTable::parse knows two kinds of its own columns, "case" and "days", and after those a "scale:NAME" column for each named value. For every scale column it calls check_scaled once, against the single DailyInputs the caller passes in. That is the scenario's daily table. Each row then yields a run with an optional days count, value settings and a list of (value, factor) scales. Nothing in a row can point at other daily data, so the parser has no place to hold a per-case table and no way to read one.

I'll add an "input" column to the list of own columns. It goes third, after "case" and "days", so the scale columns now start at index 3. I'll name that index as a constant rather than leave a bare 2 or 3 in the loop. When a row's input cell is not empty, I resolve it as a path: an absolute path is taken as given, a relative one is joined to the parent folder of the source path, and either is then lexically normalised. That way the same file named in two different ways still maps to one key. A map from path to shared_ptr<const DailyInputs> makes sure each table is read, parsed and checked only once, and rows that share a table share a single parsed copy.

The parser should not touch the filesystem itself, so I'll pass in a small CaseInputs bundle. It carries a read callback, the cycle the daily parser needs, and the indices of values that the command line already scales. Each newly loaded table is checked against those scaled values, because a --scale option applies to every case whatever table that case runs on. If read is not set, naming a table is an InputError. Any error raised while loading is prefixed with the row's location and "column input", and the map entry is erased before the error is rethrown, so a failed table is never left as a null entry that later rows would treat as loaded.

The per-column check on scale columns needs the same care. When the file has an input column, a scale value's validity depends on which table a row uses. So I'll skip the header-time check and instead check each non-empty scale cell against that row's table, or against the scenario's daily table when the row's input cell is empty. Files without an input column keep the header-time check, the same as now.

The caller in the sweep command must build the CaseInputs, reading files as a "per-day input table" and collecting the values from c.run.scales. It also has to fold each table's hex digest into the sweep identity, in the order the cases first name the tables. I'll record the digests only and not the paths, since shards may run elsewhere. And I'll record them only when at least one table is named, so existing sweeps keep the same shard.json. For that, CaseTable gains input_digests and the run type gains an input pointer. Whatever runs a case also needs to look, because it probably still has to use run.input in place of the scenario's daily data.

Tests should cover these points. Two rows that name the same file through different relative spellings read it once and give one digest. A relative path resolves against the cases file's folder, not the working directory. A missing or malformed table reports the row and "column input". A scale column that is invalid for one row's table fails at that row. A cases file with no input column gives the same identity as before.